The test helper that lists files this process holds open or mapped in the temporary folder gives false alarms. It also counts folders held open there, such as a test's own folder or a photo's folder that is held open for a moment while the photo opens. It also misses everything when TMPDIR reaches the temporary folder through a symbolic link, because the system reports resolved paths. So the check that a large decode never leaves a named file behind can fail for no reason, or pass without checking anything. Only regular files, named or unnamed, should count, whatever form TMPDIR takes.

Today temporary_files_held builds a prefix from temp_directory_path plus a slash. It walks the descriptor links of this process and the path column of /proc/self/maps, and keeps every target that starts with that prefix and has no further slash after it. It checks nothing about what the target is. The large-decode test starts a watcher that samples this list while a render runs. It expects to see only the unnamed decode file, never a named one.

I see two causes. First, the kernel reports resolved paths, while temp_directory_path returns TMPDIR as written. If TMPDIR goes through a link, no reported path starts with the prefix, and the helper quietly returns nothing. So I canonicalize the folder before building the prefix. The test paths compared against what the helper reports have to be resolved the same way. That is why the large image and the cut image in the decode test should be built from the canonical m_dir path. The cut file can simply sit beside it in large.parent_path().

Second, a folder held open looks just like a file to the prefix check. The test's own directory lives directly in the temporary folder. Opening a photo briefly holds its folder open too. Either can show up mid-render and get counted. I could filter out known names like m_dir, but that is fragile and misses the photo's folder. The cleaner rule is to count only regular files.

Deciding "regular" differs by case, so keep needs to know where a path came from. I give it an optional descriptor path. For a named target I ask is_regular_file on the path itself. For a target ending in " (deleted)" the name no longer resolves. There I ask through the descriptor link under /proc/self/fd, which follows to the inode even without a name. A mapping has no descriptor, but only a file can be mapped, so a deleted mapping counts as regular without a check. I pass an error_code so that a descriptor closing between the directory walk and the stat reads as "not regular" and does not throw. Dropping such a race is fine, because the watcher samples many times.

For edge cases: a named file vanishing between the read and the check also drops out, which matches the meaning of "held now". A path with exactly the folder's length gives an empty name. It contains no slash, but the folder itself is not a regular file, so it is excluded.

A test should pin down all three behaviours together. I create a named temporary file with mkostemp in the canonical temporary folder. I create another and unlink it while keeping it open. I open m_dir with O_PATH and O_DIRECTORY. Then I take the list and close everything. The named path must appear as is, and the unnamed one must appear with " (deleted)" appended. The canonical m_dir path must be absent. This needs fcntl.h for the open flags. I close and unlink before the assertions so that a failing expectation leaves nothing behind.